The Windows and Unix serial ports each keep their own receive buffer and their own copy of the blocking wait. That wait loop checks for failure, cancellation and the deadline, waits 20 ms at a time, and reports arrival. The two copies are nearly line-for-line the same, so a fix to the timeout or cancel handling in one can easily miss the other. I want one shared definition of buffering and waiting, with each platform supplying only how it waits for bytes. Callers should see the same `bytesAvailable`, `readAll` and `waitForMore` behaviour as today.

Today the Windows port holds a `buffer_` that `readSome` appends to, and `bytesAvailable` and `readAll` simply report and swap it out. Its `waitForMore` loops. It returns Failed if the port is failed or closed, Cancelled if the token is set, and TimedOut when `remainingTime()` is exactly zero. Otherwise it picks a slice of at most `SliceMs` (20), or the full slice when the deadline is infinite (negative remaining). It then sets the read timeout and returns Arrived if `readSome(4096)` got anything. The Unix port does the same with `poll()` and has its own `SliceMs` constant. Only the middle step really differs between the two.

I want the base class to own the received bytes, `bytesAvailable`, `readAll` and the whole `waitForMore` loop, with the slice length as a protected constant. Each platform then implements a single private override that waits up to one slice and reports whether new bytes landed in the shared buffer. I keep that override narrow on purpose. If each platform had to handle cancel or deadlines itself, the duplication would come straight back. `bytesAvailable` and `readAll` no longer need to be virtual, because both ports did exactly the same thing. The shared loop's definition goes in the common source file, which probably needs `<algorithm>` for the `std::min` on the slice.

One behaviour shifts on Windows. A failing `setReadWait` used to return Failed at once. Now the slice just reports nothing came, and the loop relies on `failed_` being set to stop. I need to check that `setReadWait` calls `fail()` on error, or the loop would spin until the deadline. On Unix, a hang-up still marks the port failed inside the slice, and the next loop pass sees it. Elsewhere in the Windows file, `open`, `close`, `discardInput` and `readSome` just switch to the shared buffer. On Unix, `open` no longer clears it, and `close` still does. `discardInput` still clears it on both.

A test should use a fake port whose slice is scripted. It should pin down that a zero-remaining deadline gives TimedOut without waiting, that a cancel set mid-wait gives Cancelled within a slice, and that bytes produce Arrived and then come out once through `readAll`, leaving `bytesAvailable` at zero. It should also cover a port that fails during a slice returning Failed, and an infinite deadline still being sliced.